Table names get pasted into SQL unquoted. So a database whose name has quotes, spaces, a leading digit or a percent sign breaks queries. The engine also lives only in memory, so a transaction spanning several table files is not atomic across a crash. Breeder-name lookups ignore case only for ASCII letters. All three should be fixed.

Today the engine opens SQLite on ":memory:". SQLite only writes a super-journal when the main database is a real file, so a commit that touches several attached table files can be half-applied if the process dies. I'll give the engine a main database file under the user's writable data location. If the directory can't be made, it falls back to the temp directory. If opening that file fails, it falls back to memory rather than refusing to start. The header stores the path so callers can read it, and the path is empty in the memory fallback.

Callers build SQL by concatenating table names, and resolve() wraps an alias in bare double quotes. A header helper that doubles embedded quotes fixes both, and pedigree lookups should call it too. For case-insensitivity I'll register a named collation that compares as QString's case-insensitive compare does, instead of relying on SQLite's ASCII-only NOCASE. Tests should cover a name with a quote, space and percent sign, and a non-ASCII case-insensitive match.